Several test files each run pdftotext or pdfinfo their own way, and they disagree on timeouts and on what counts as a failed run. In this one, a tool that hangs or exits with an error quietly yields whatever partial output it wrote. Reading a printed PDF should behave the same in every test, through one shared helper.

In this file, printedText starts pdftotext with the PDF and "-", waits up to 60000 ms, and returns whatever is on standard output. It never checks whether the wait finished or what the exit code was, so a hang or an error still hands back partial text, and the test compares it as if it were valid. Other tests do the same job with copies that differ: some take no timeout, some check exitCode, one checks exitStatus. I want all of them to call one shared ProgramOutput helper that returns an optional QString.

Here I call ProgramOutput and take value_or(QString()). A missing tool still reads as empty, and now so does a failed run. The comment "nothing without pdftotext" stays true. The QProcess include goes away. I still need to check that the helper's timeout and exit checks match what the old copies relied on. A test should show that pdftotext exiting nonzero gives empty text, not partial output.